When a host sends a program change on the audio thread, the VST3 component switches presets right away and can block behind a program change or state restore running on another thread. The audio thread must never wait for this. A change it cannot make at once should happen at the start of the next processing call, and the host should be told the new values only once the change has really been made.

In `applyParameterChanges`, a change to `programId()` calls `effect_->switchToPreset` and then `reportAllValues(report)` with no condition. The preset bank now takes a lock for state chunks and program changes. If a UI-thread switch or a `restoreStateChunk` holds that lock, `process()` stalls on it. I want the audio path to try the switch without waiting. If the bank is busy, it records the index and returns false, and I report values only when it returns true. Otherwise the host would hear values for a program that is not active yet.

At the top of `process()`, after the reset check and before the incoming changes, I apply any deferred switch. If one happens, I report to `outputParameterChanges`. Because this runs first, a newer change in the same block still wins. A restore already clears any pending switch, since restored state is newer. The test should hold the bank busy, flush a program change, and check that the program stays unchanged and nothing is reported. Then it releases the bank, flushes an empty block, and checks that the program and the gain values arrive in that report.